Saving over an existing picture first empties the file and only then writes the new stream. If the write fails partway (a full disk, an I/O error), the old picture is gone and an empty file is left behind. Anyone who has the old file open also sees it cut short. Overwriting should replace the file whole: the old content stays intact until the new one is completely on disk, and the new file keeps the old one's permission bits. A symbolic link should stay a link. A file with several hard links should still be updated under all its names. No stray files should be left in the folder.

Today `SaveToFile` opens the path with `O_CREAT | O_TRUNC` (plus `O_NONBLOCK`, which it clears again unless the file is a FIFO) and writes every byte in a loop. If the write fails on a regular file, it truncates the file to zero, so that a cut-off stream cannot pass for the saved picture. It reports a late write-back failure from `close`. That is sensible for a new file. For an existing one, though, the truncation happens before a single new byte is safe, so any failure destroys the old picture.

The fix that fits is to write into a hidden sibling file and `rename` it over the target once it is fully written, `fsync`ed and closed. A rename within one folder is atomic, so the name leads to the whole old file or the whole new one. A process holding the old file open keeps reading the old inode. Syncing the file but still truncating in place would not help, because the gap between emptying and writing remains. I make the temp file with `mkostemp` in the target's own folder, named with a leading dot and a `.XXXXXX` suffix. I build that name with `append` calls, because GCC 12 warns about an overlapping copy with `"." + name`. Before writing, I copy the owner first and then the mode, since `fchown` may clear set-id bits that `fchmod` with `st_mode & 07777` puts back. Only root can give a file away; otherwise I try the group alone and accept the folder's default if that fails too. After the rename I `fsync` the folder, but I ignore a failure there, because the file is already whole.

The replace cannot always apply, so it returns false without touching anything, and the old in-place path (split out unchanged into its own function) takes over. It falls back when `realpath` fails because no file exists yet, and when the target is not a regular file (a FIFO or a device). It also falls back when `st_nlink != 1`, since renaming would split a hard-linked file from its other names, and when `mkostemp` fails because the folder takes no new file. If `fchmod` is refused, as on file systems that keep no permission bits, I close and unlink the temp file and fall back as well. An `fsync` returning `EINVAL` counts as "no syncing here", not as a failure. Any other failure during write, sync, close or rename unlinks the temp file and throws the same write error as before.

Symbolic links are resolved with `realpath`, so the target file is replaced and the link itself stays. A read-only existing file must still be refused with the create message, as before. So I open the resolved target `O_RDWR` without truncation purely as a check, throw `EFCreateError` if that fails, and re-`fstat` the open descriptor so that a file swapped between the two checks sends me to the fallback. The descriptor class closes the file on every exit and also reports errors from an explicit close.

Both the loader and this writer carry the same helpers: the absolute, lexically normalised name and the trimmed OS error text. I move them into one shared header under `jpegio` and have both files call it. The writer also needs `<cstdlib>` for `realpath`/`free`.

Tests should cover several modes, including a setgid one (02664): overwriting must keep them, leave only the original name in the folder, and let an already-open reader still see the old bytes. A second test saves through a relative symlink into another folder and checks that the link text is unchanged, the target gets the new bytes and keeps its 0640 permissions, and both folders are clean. A third checks that a hard-linked file gets the new bytes under every name.